The Private Messages window's message memo (DBMemo1) shows each stored message as its raw markup, for example "<Msg>[1]<Text>first\nline</Text></Msg>". Users should instead see readable text, like "[1] first\nline", with the message number followed by the message body and its line breaks kept.

Today the test in opensOverADisabledMainWindowWithTheWholeList expects DBMemo1 to hold the stored record verbatim, tags and all. The code that fills the memo probably copies the saved message string straight in without parsing it. The fix belongs in that fill code, which still needs a look: it should pull the number and the Text element out of each message and render them as "[n] text". I prefer parsing the markup properly over stripping tags with string replacement. Stripping would drop the space between "[1]" and "first", and it could break on bodies that contain angle brackets or escaped entities.

Edge cases are a newline inside the text, which the expected string keeps, and probably messages with no Text element. The test should pin down the exact rendered string for the first message, including the single space after the bracket and the preserved line break. Other assertions in the test, such as the title and the shown list, stay the same.